Every drawing test fixture that renders offscreen repeats the same setup. Each one owns a static GL test context, creates it in SetUpTestSuite, tears it down afterwards, and asserts in SetUp that a display exists, with a copy of the "run under xvfb-run -a" message. Several also reset the same viewport, matrices and GL state by hand before each test. The copies drift apart, and every new picture test has to paste them again. The kit character picture tests should share one common drawing-test base with the other GL suites, and keep their behaviour.

Today KitCharacterPicture derives straight from the plain gtest fixture. It holds a static unique_ptr to a GlTestContext that is built at kSide by kSide (400) in SetUpTestSuite. It returns early when the context is not ok, and only then changes into the written-models folder and loads the "Doom" character. TearDownTestSuite destroys the character, drops the working-directory guard and resets the context. A per-test SetUp asserts that the context is ok and prints the xvfb hint. Pixels and preview PNGs go through context_->readPixels() and context_->savePng().

Sibling suites such as KitScenePicture, LevelRender and TerrainList carry the same boilerplate, and some also hand-roll viewport and clear-state resets. I am moving them all onto a shared class template, testing_support::DrawingTest<W, H>. It owns the context and is reached through gl() and drawable(). Presumably it also handles the per-test display check and a common reset, with a prepare() hook for suite-specific setup. I will confirm the exact contract in its header. I prefer a base class to a helper function because the context is suite-scoped static state. A templated base gives each window size its own static storage, and it lets gtest's SetUp chain stay in one place.

The template argument needs a constant expression. kSide is currently a static member of the class being defined, so it cannot appear in the base-class list. I am hoisting the size into a namespace-level kPictureSide and keeping kSide = kPictureSide inside the class. That way rowOf and the pixel loops read unchanged.

SetUpTestSuite and TearDownTestSuite are static, so gtest does not call the base versions for me once I define my own. They must call DrawingTest::SetUpTestSuite() first and DrawingTest::TearDownTestSuite() last. Order matters. The character has to be destroyed while the GL context is still alive, so the base teardown goes after character_->destroy() and the directory reset. The early return on !drawable() has to stay. Without a display, loading the character would make GL calls with no context. The teardown already tolerates a null character_. I am removing the per-test SetUp assertion, which probably lives in the base now. This suite does not override prepare(). Its draw helpers and the corridor test set their own projection and lighting, so whatever neutral state the base resets to should not matter to them. I need to check that the base's reset does not undo anything these tests set at suite level, and it probably does not.

Every context_-> use becomes gl(), for readPixels and savePng in both the figure helper and ShowsInTheCorridorLights. The static member and its out-of-class definition both go. The include changes from support/gl_context.h to support/drawing_test.h.

No new test is needed. The existing expectations on the topmost and lowest drawn rows and on corridor brightness pin down that the rendering is identical. Running them under xvfb-run should give the same rows as before, and the tests should still fail with a clear message, not crash, when there is no display. The optional preview PNGs in TOLVEK_MODELKIT_PREVIEW are a quick visual check that framing and lighting match.